When a deflated XML or relationships part inside a damaged Word package hits corrupt data, extraction stops at the damage. zlib gives up there, and everything after that point is lost even when most of the part is intact. For a document that means losing the rest of the body text because of one bad spot. Such parts should be decoded past the damage so that whatever can be found after it is recovered. The lost span should be marked in the output, and callers should be able to tell a part that was resumed after damage from one that simply failed.

Today ExtractToFile streams an entry through zlib into a BoundedOutput wrapped around an OutputFile. If inflate reports an error, result becomes kZipInflateError and the file holds only what zlib wrote before the damage. After that the code checks BudgetHit, closes the file and returns. Nothing attempts to decode the rest of the compressed stream, so a single corrupt block truncates the whole part.

The fix is a second pass using a resynchronising deflate decoder, kept in its own unit with its own bit reader and tables. It re-decodes the entry from the start: the output matches zlib's up to the damage, and after it the decoder finds later blocks and writes markers for the bytes it lost. Another option would be to patch zlib's stream state and skip ahead, but zlib resumes after an error only at a full flush point, and its output still sits in the file. So I re-read the compressed data and replace the target file with CreateOrReplace. I also hand back to the budget the bytes zlib already wrote, because they are about to be discarded and would otherwise count twice.

I restrict this to parts whose raw name ends in ".xml" or ".rels", compared without regard to case. That is ResynchronisesPart, and those parts are where salvaged text matters. I also skip it when the budget was already hit, since there is no room left anyway, and when compressedSize is above kMaxResyncInput (64 MiB). The whole compressed entry is read into memory, so the input has to be bounded. The output limit is twice uncompressedSize plus kOutputBlock, because the markers make the output longer than the recorded size. The shared budget still applies. The writer callback returns false once the output is full, so the decoder stops.

Results need distinct meanings. If the budget is hit, the result is kZipOutputLimit. If closing fails, it is kZipWriteError. If any block was resumed after damage, it is the new kZipInflateResumed. Otherwise it is kZipInflateError when the decoder saw damage or reached the end without resuming, and kZipDataCutShort when the data simply ran out. The report is kept in m_lastResync, which is reset at the start of this stage on every extraction, and m_lastExtracted takes the resync pass's byte count. The timestamp is only set on kZipOk, so resumed files keep the current time. That seems acceptable but is worth confirming. Callers that switch on result codes, probably in the repairer, need to learn about kZipInflateResumed, and the header needs the new constant, m_lastResync and the static ResynchronisesPart.

Edge cases: compressed.resize to what ReadAt actually returns handles an entry whose data runs off the end of the file. The first file is closed before it is recreated, and that close result is ignored on purpose because its contents are thrown away. Non-XML entries and oversized entries keep the old path exactly.

Tests should cover several cases. A document.xml with a corrupted middle block should give kZipInflateResumed, the intact prefix and suffix, and a marker in between. A damaged part in another format should still give kZipInflateError with only the prefix. A name like "Foo.XML" should be resynchronised. A tight budget should give kZipOutputLimit, with the refunded zlib bytes reflected in the budget. A compressed stream that is cut short should give kZipDataCutShort.